The version picker sheet has two problems. Its section headers ("Releases", "Nightly Builds", "About") should appear exactly as written, in mixed case, and each should stay visible. When a refresh brings back an empty catalog while the sheet is open, the sheet and the picker button should go away, the screen should switch to its empty state with the "no versions" message, and the refresh button should hide. Today that path is probably broken or at least untested, which could leave a sheet listing builds that no longer exist. Both behaviours need regression tests in the picker sheet suite.

The picker sheet tests already check the list labels in order and that the list has focus. They never look at how the headers are drawn. Capitalisation in QML is a font property, so a header could read "Releases" in its text and still be drawn as "RELEASES". For that reason I check three things on each header: that it is visible, that its text equals the label, and that its font's capitalization is QFont::MixedCase. The header is probably a child named "sectionHeader" inside the row that sheetRow returns for each header label. I assert that it is non-null before I use it, and I stream the label into the message so a failure names the header. Reading the font needs QFont included.

For the empty refresh, the fixture probably opens the sheet already. I serve catalogOf({}) and click refreshButton. Then I wait for the screen to report empty(), and I expect showmysheet() to be false. That name is unclear, but it appears to be the screen's flag for whether the sheet should be up. After that I wait for sheetOpen() to turn false, for the picker button to become invisible, and for noVersionsMessage to be shown. Finally I check that refreshButton is no longer shown.

Each visual step after the refresh, except the last check on the refresh button, gets a qWaitFor rather than a plain check, because closing and fading are probably animated and a single check would be flaky. The sheet's condition carries a message, since "stayed open" is the failure most worth naming. Screenshots ("sheet-closed-groups", "refreshed-to-empty") record both states for review. If the production code currently keeps the sheet open after an empty refresh, that code still needs a look.